The display-dependent tests each decide for themselves whether a window system exists. Some only check that DISPLAY is set. One also rejects an empty value or the dummy SDL video driver. Others ask the loaded app whether it can open. In this start-up test file, one test even carries on after its skip helper returns. On a CI machine with no usable display, all of these tests quietly skip, so a broken setup still looks green. I want one shared rule for all of them: skip locally, but fail under CI.

Right now AppStartupTest has a member RequireDisplay that calls GTEST_SKIP when getenv("DISPLAY") is null. GTEST_SKIP only returns from the helper. Two of the tests then check IsSkipped and return. ShutDownLeavesTheSettingsFileWrittenWhole does not check, so without a display it goes on and tries to start the app anyway. The other suites have their own versions of the check, and they disagree. The DisplayFixture version is the strictest: it also treats an empty DISPLAY or SDL_VIDEODRIVER=dummy as having no display.

I'm putting one shared check in a WindowSystem header. RequireWindowSystem takes a reason, and WindowSystemAvailable is the plain query that suite-level setup uses. RequireWindowSystem skips when there is no window system and probably records a fatal failure under CI. How it detects CI still needs a look, and so does whether it keeps the empty-value and dummy-driver rules. Because either outcome only leaves the helper, every caller must test IsSkipped() || HasFatalFailure(), not just IsSkipped(). In this file I turn the helper into a static WithoutDisplay that returns that combined condition, and every test, including the one that forgot, returns early when it is true.

Fixtures that only call the check inside SetUp, like GameStartupTest and LoadedAppTest, need no early return, since gtest skips the body after a skip or fatal failure in SetUp. Derived fixtures that call a base SetUp and then do more work, like PageFrameFixture, must check HasFatalFailure as well. A test should show that with no display a start-up test is skipped and does not run. Under the CI setting, the same case should be reported as a failure.